Several source files, including the one that builds the link-finding script, no longer match the project's formatting style: long calls are wrapped and indented inconsistently. Reformat them to the agreed style so formatter checks pass and later diffs show only real changes.

In FindLink the function returns Wrapped(QStringLiteral(R"JS(...)JS").arg(...)). The raw-string argument starts on the same line as Wrapped(, and the trailing .arg call with its four arguments (JsString(linkText), JsString(tagName), the true/false literal and QString::number(clickDeadlineMs)) is aligned deep under that opening. This is probably what a formatter produced under an older column limit or setting. Today's style breaks right after Wrapped(, gives the literal a normal continuation indent, and packs the .arg arguments into fewer lines. The other files need the same kind of reflow: wrapped signatures, chained .arg calls split one per line, and a misordered QSet include moved into place.

Nothing about behaviour should change. I must leave the raw string's contents untouched, because that text is the JavaScript sent to the page, and keep the argument order exactly as it is. I am adding no new test. The existing suites should pass unchanged, and a formatter check run over these files should report no further differences.